When a node asks to join, the join handler checks only that the public endpoint splits into host and port, and that the advertised subnets normalize on their own. It does not check the advertised subnets against the cluster the node is joining. A joining node can therefore announce subnets that collide with the existing cluster, or with its own endpoint, and be admitted. The join should refuse these requests with a clear 400 message. It should log non-fatal concerns with the peer's identity so operators can see them.

Right now HandleJoin validates public_endpoint with base::SplitHostPort and prefixes the error with "invalid public_endpoint: ". It then runs daemon::NormalizeAdvertisedSubnets on jr.advertised_subnets in isolation. Neither check looks at `current`, the cluster state the handler already holds. Overlap with existing nodes' subnets, or with the joiner's own endpoint, goes through. A warning has no path to the operator at all, because the normalizer returns only a list or an error.

I want one place for these network rules, used by both the CLI and the daemon. The CLI's new pre-flight check already calls cluster::CheckEndpoint and cluster::NormalizeSubnets. So on the server I use cluster::CheckEndpoint("public_endpoint", …) for the endpoint. For subnets I use cluster::CheckAdvertisedSubnets(current, "", jr.public_endpoint, jr.advertised_subnets). The empty string is probably the node being excluded, and no node exists yet for a join. The result carries both the normalized subnets and warnings. I log each warning through base::LogWarnf with Peer(req) so it can be traced back to the joiner, and I move the subnets into node.advertised_subnets. Checking the endpoint first still matters, because CheckAdvertisedSubnets runs even when public_endpoint is empty. It presumably tolerates an empty endpoint, and I need to confirm that. The NormalizeAdvertisedSubnets using-declaration goes away, and any other callers of it need a look.

Tests should cover four cases. A join whose subnet overlaps an existing node's subnet gets a 400 and no node is inserted. A malformed endpoint gets the CheckEndpoint message. An empty endpoint with valid subnets still joins. A warning-only case is admitted with the normalized subnets stored.